The file list marks too many files as unsupported. Files with 24-bit samples and 32-bit float files get "(未対応)" in the support column, even though the normalizer is meant to process them. WAVE_FORMAT_EXTENSIBLE files also need correct rows. The format column should name the real sub-format, such as PCM, and the bits column should give the valid bits, not the container width. Files the tool truly cannot handle, such as ADPCM, must still be marked unsupported. Otherwise users cannot tell which files they can normalize.

The list test currently adds four files: 16-bit PCM, 8-bit PCM, 24-bit stereo, and mono 32-bit float. It expects the 24-bit and float rows to carry UnsupportedMarker in SupportCell. The check on the model's column 7 also reads the "(未対応)" text from row 2, the 24-bit file. That matches a core that only understood 8- and 16-bit integer samples. The core is being widened: the resampler tests now expect every sample format to convert into the same format. The format failure case they keep now uses 20-bit containers, which have no format. So the list's support judgement and its cells have to follow the probe's wider view.

For extensible files, the probe probably reports the 0xFFFE tag and the 32-bit container as they stand. In that case the row would show a name for the extensible tag and "32". That tells the user nothing about the real coding. I want FormatTagCell to show the sub-format's name and BitsCell the valid bits. I will update the header comments on those cells to say so. I also want FileEntry to keep the probed SampleFormat as a field that is not shown, so the job does not have to probe again. For a 24-in-32 file that field should be S32, the container, while the cell says "24". Keeping the display and the processing format apart is the point of the test.

The test needs a file that is really extensible. I will build a normal WAV through MakeWav with tag 0xFFFE, 2 channels, 48 kHz and 32 bits. Then I insert the 24-byte extension at offset 36, where the 16-byte fmt body ends. The extension holds cbSize 22, valid bits 24, channel mask 3 and the PCM sub-format GUID. After that I patch the fmt chunk size at offset 16 to 40 and add 24 to the RIFF size field at offset 4. If either patch is forgotten, the probe would reject the file or misread it. Then the test would fail for the wrong reason.

Because 24-bit and float files now pass, the test needs a different unsupported case. I will use an ADPCM file: tag 0x11, mono, 8000 Hz, 4 bits. Its row should keep "(未対応)". The model data check moves to row 5 so it still proves that column 7 shows the marker.

The test should pin down several things. The 24-bit row shows "24" and is supported. The float row keeps FormatTagName(3) and is supported. The extensible row shows "PCM", "24" and sampleFormat S32. ADPCM stays unsupported. AddFileToList's refusal is changing from a string to a structured kind, and the probe now returns a 64-bit value. Other callers and tests that read the old string refusal still need a look.